The hourly archive view reads the difference operands X1 and X2 of a "difference" head (0x8180) wrongly. A component of 0x0140 shows as naming no sensor at all, when its low byte is the "нет" code. X1 and X2 should be read only from the low byte of their component, so the lists show sensor 4, "нет" or "ОШИБКА" correctly.

Today the archive view test sets one hourly record to 0x8180 with components 0x0004 and 0x0140. It expects x1Index 0 and no x2Index, noting that 0140 names no sensor. That expectation is wrong. X1 and X2 sit on the low byte of their component, so whatever is in the high byte should not matter. A low byte of 0x40 is "нет" and belongs at index 1 of the list, not an empty selection. A low byte that matches neither a listed sensor nor "нет" should give nullopt, which the view shows as "ОШИБКА". The view code that derives x1Index and x2Index needs a look so it masks off the high byte before matching.

I want a table-driven test over several components, each written to both X1 and X2, with a SCOPED_TRACE per component. It covers 0x0004 and 0x0104, which both give sensor 4 at index 0. It covers 0x0040 and 0x0140, which both give "нет" at index 1. It also covers 0x0005 and 0x0150, which both give nullopt. Placing the same component in both slots shows that X1 and X2 are read alike. The checks that follow, on extensionShown and extended for record 1 and on record 28 not showing the extension, stay as they are.